The GL side of two-operand nodes reaches its operands and operator by downcasting itself to the node's role base at runtime. That ties the GL code to the role-base headers and fails only at runtime if the class layout is wrong. The GL classes should instead get what they need through their own declared interface.

Right now BinaryOpGl::evalString and both children() overloads cast *this to BinaryOpBase. They then call lhs() and rhs() on the result, and evalString also calls op(). The class comment says BinaryOpGl is "only ever a base of a complete node that also derives from BinaryOpBase", but nothing checks that at compile time. If a node derives from BinaryOpGl without BinaryOpBase, the cast throws std::bad_cast. ChannelSwizzleViewGl casts to ChannelSwizzleViewBase in the same way.

I'll declare pure virtual lhs/rhs (const and non-const) and op() on BinaryOpGl, with op() returning ImgOps::BinaryImgOpGl. The operator interfaces then need their own header, which both the ops header and BinaryOpGl.h can include. The role base declares matching signatures, so a node's single override satisfies both bases. This drops the dynamic_cast and the include of the role-base header. ChannelSwizzleViewGl gets the same treatment for operand() and indices().

I still need to check that each node's overrides match exactly, including constness and return types. Tests should pin down that evalString output and child order (lhs, then rhs) stay unchanged.